When a restore or backup is killed partway through, its hidden temporary copy stays beside the database, about as large as the database, and it is never removed. Opening the database should clear away such abandoned leftovers so they stop piling up and wasting disk space.

BaseDatos::abrir currently closes any open handle, works out the file path with archivo(carpeta) and opens it with abrirEn. Writes through ArchivoSeguro go to a hidden sibling named "." + the target's name + "." + a base-36 number, which is then renamed into place. If the process dies before the rename, that sibling stays forever. Nothing ever looks for it, so each crash can leave behind a copy as large as the database.

Opening is a good moment to tidy up, because it runs on every start and knows the exact target path. The cleanup belongs in ArchivoSeguro, since that class chooses the temporary names. It must match only its own pattern, escaping the file name and requiring 1 to 13 base-36 characters. It also needs an age threshold, one hour by default, so that a writer still at work in another process keeps its file. I call it before abrirEn and ignore the count it returns. A test should check that it removes only the old file matching the pattern. It must keep a fresh temporary file, hidden files whose suffix does not match, temporary files of another target, and the database itself.